Requests to URLs with an international host name, such as one containing "ü", are refused as invalid URLs today. Raw UTF-8 in a path is refused the same way. Users expect such a URL to work as a browser would: the host goes out in its ASCII (punycode) form, and other non-ASCII bytes travel percent-encoded. Port handling should also be strict and predictable. Ports above 65535 and port 0 must be refused as invalid, while fragments, userinfo and IPv6 literals keep parsing as before.

parse_target hands the caller's string straight to boost::urls. It tries parse_absolute_uri first and falls back to parse_uri only because a fragment is not allowed in an absolute-URI. Neither grammar accepts raw bytes at or above 0x80, so "http://bücher.example/" fails before the host ever reaches the mapping step. The fix is to percent-encode every non-ASCII byte and leave ASCII untouched before parsing. Once encoded, the string is valid URI text, and parse_uri alone covers both the fragment and the no-fragment case, so the two-step attempt goes away. The host code further down probably already decodes percent-escapes and runs the name through ascii_host; I still need to confirm the encoded host comes out as xn--bcher-kva.example. I leave ASCII alone on purpose, so a space in the host still makes the parse fail.

For the port, I want a rule I can read in place rather than relying on port_number() and then telling a real "0" apart from an out-of-range value by comparing strings. The URI grammar allows only digits in a port, so I accumulate them myself. I stop as soon as the value passes 65535, which also keeps very long digit strings harmless. A zero value gets the same "invalid port" reason, and the separate "port 0" wording is dropped. An empty port still falls through to default_port.

Tests should cover an IDN host mapping to punycode, a URL with a fragment, a percent-escape in the path staying as it is, and userinfo being decoded. Refusals should cover h:99999, h:0, a space in the host, a missing host, and the non-http schemes. Each refusal should check that the top-level message is "invalid URL: " followed by the input.